The benchmark can start the program only through startProgram, which writes the returning user's settings, launches the program, and then waits until the expense page's month shows. A new benchmark of the most common clicks needs to start the program the same way but drive it itself once the window is up. The 集計 page also must not pop its closing-days note, which a returning user answered "do not show again" long ago.

At present startProgram does everything in one go. It throws if benchProgram is already set. In a scope holding a TDatMod, it writes the bench settings, registers the book as the current one and marks v3FirstUseShow as seen. It then starts a timer, builds the Startup, prepares the application, creates the modules, resizes and shows the main form, and loops on processEvents until the expense page is ready. A clicks benchmark cannot reuse any of this without also inheriting that wait and the timing around it. I will split the function into prepareProgramSettings, which writes the settings under its own TDatMod, and launchProgram, which returns the shown TMainForm. Both keep the "runs already" guard.

startProgram becomes prepareProgramSettings, then the timer, then launchProgram, then the same loop. The settings are still written before the timer starts, so the start figure should keep measuring the same span. In prepareProgramSettings I also write FrameNenSyusi/ShowSyukeiMessage as false. This probably affects startProgram's callers too, but the expense page it waits on should not be touched by it. Both new functions need declaring in the parts header next to startProgram, with a forward declaration of TMainForm. A test should check that visiting 集計 after start shows no modal note, and that calling launchProgram twice throws.